Host files are read and written through C stdio streams. The code has to track the last direction and reposition before switching between reading and writing. Copying a file pulls it in one byte at a time. A failed read looks the same as end of file unless each caller checks the stream itself.

Host file I/O should instead:
- buffer its own data, so seeks within recently touched data are cheap;
- allow reads and writes on one descriptor to mix freely;
- raise read failures as read errors;
- never report a failed write as success, including at flush and close.

Today every host `File` carries an `fp` and a `last_write` flag. `prepare()` does an `fseek(SEEK_CUR)` or an `fflush` whenever the direction changes. `get_byte` returns -1 for both end of file and failure. `fcopyo` fills its 8192-byte buffer with repeated `get_byte` calls, then inspects `fi.fp` with `ferror` and `clearerr`. So the error handling for host reads lives in the caller. Keeping stdio and just enlarging its buffer would still leave the direction rule and the ambiguous error state. I will give host files a buffer window of their own instead, which I can add as a new internal header included here. A seek inside the window is then free, and a failed write-back is sticky, so later flushes and the close fail too.

`fp` stays only for Stream files, and `prepare` goes away. `get_byte` now returns -2 when reading fails. A bulk `get_bytes` takes pushed-back characters first, reads the rest, raises `SYS_FREAD` on failure and returns 0 at end of file. `fcopyo` then loops until a read returns 0. Stopping on a short count would be wrong, because short reads can happen before the end. It should also still refuse a bad output descriptor before anything is read. Host files no longer have a stream to `fflush`, so a `flush_stream` helper covers the standard streams. Other places also need checking: `open` must build descriptor flags rather than fopen modes, and any caller testing `get_byte < 0` or touching `fp` for host files probably needs a look. Tests should pin down:
- exact binary copies;
- a write followed by a read on one descriptor, with no seek between;
- pushback delivered before bulk data;
- `SYS_FREAD` on a failed read;
- a failed write surfacing at flush and at close.